The GUI bridge server serves the pages, the recordings read-only and a WebSocket for remote calls, but it gives no way to scrape the station's metrics over HTTP. Prometheus should be able to read them from the same server, under the same access rules as the pages.

Right now the bridge serves a folder of pages, the recordings read-only, and the "/bridge" WebSocket. Its behaviour is configured through GuiServerOptions callbacks such as gui_password and window_closed. There is no route a Prometheus scraper can read, so anyone who wants station metrics has to go around the GUI server. I'll add an optional std::function<std::string()> to GuiServerOptions that returns the Prometheus text. The server then serves that text at /metrics. When the callback is empty, the route isn't registered at all. That keeps the server agnostic about what the metrics are, matching how the other hooks work, and callers who don't want the route don't get one. The header comment at the top needs to list /metrics alongside the other things served.

In the implementation I probably need to register the handler only when metrics is set. It should go behind the same access check the pages use, so gui_password applies. The reply should carry the Prometheus text content type. Since civetweb workers call the callback, it must be callable from any thread. Tests should pin down three things. First, /metrics returns the callback's text when it is set. Second, the route answers not-found when the callback is empty. Third, it refuses requests without the password exactly when the pages do.